The pick-list number box in the packing-advice pick-list window accepts text of any length. The database column it is saved to has a fixed width, so overlong input fails or gets cut off at save time. The box should stop input at the column's width, as other entry forms are being made to do.

Today PickListAdviceWindow creates txtPLNo as a plain QLineEdit, places it with placeTwips, and sets no maximum length. Nothing ties it to the pl_no column of tQA2_PACKING_ADVICE_MASTER2. A user can type past that column's width, and the problem only shows up when the value reaches the database. I could hardcode setMaxLength here, but that number would drift from the schema. Other forms are being made to take the limit from their module's registered schema through the shared column-limit helper. I'll do the same: include frame/column_limits.h and packing_advice_pl/schema.h, then call limitToColumns with registerSchema and the table name right after txtPLNo is built.

Details to check: the table and column names must match the schema registration exactly, since a mismatch probably just leaves the field unlimited. The call must also come after the widget exists. A test should build the window and assert that txtPLNo's maxLength equals the declared width of pl_no.